The expression evaluator reads and writes one shared, process-wide rules state: descent mode, the current rule application, the condition-alternatives flag. Every caller, including test fixtures and the fuzzer, pokes that global before running an expression and has to undo its changes afterwards. Tests that run no pipeline stage still share state with everything else, so a missed reset leaks from one test into the next. The evaluator should be given the rules state it works in by its caller. Tests and the fuzzer should each own a private state, so they no longer depend on or disturb the stage's state.

Today FERun and FETrans reach for rules_state() internally, and most callers prepare that global first. fire_rule, test_element, rtcond_step and run_expression set descent_mode, current_application or condition_alternatives on it, and all but run_expression restore them after the run. The RulesRecord fixture sets rules_state().descent_mode = 1 in SetUp. Its tests flip the mode to 0 for pre-tests and element expressions and back to 1 for rule bodies. RulesTest goes further: it resets descent_mode, current_application and condition_in_transfer in SetUp, and the first two again in TearDown, only to keep a clean global between tests.

The problem is the hidden dependency. The evaluator's behaviour hangs on a singleton that any code can change. A test that forgets a reset, or fails partway, leaves the next test a different mode or a dangling application pointer. The fuzzer carries the same risk, because it stores a pointer to a stack-local Application in the global.

I'm making the state an explicit parameter: FERun(rs, ...) and FETrans(rs, ...), with application_begin taking it too. Production code keeps using the stage's state. It calls rules_state() once per function and passes it down, so its behaviour stays the same. The save-and-restore of descent_mode in test_element, fire_rule and rtcond_step stays, because that state is shared across the stage. I considered a scoped override of the global, a guard that swaps rules_state() for the length of a test. That still leaves the evaluator reading a singleton, and it makes ownership harder to follow, so I'm passing the state instead.

In this fixture, RulesRecord gets a RulesState rs member, and SetUp sets rs.descent_mode = 1 in place of the global. The truth helper passes rs to FERun. Each test sets rs.descent_mode directly before the pre-test, the element expressions and the body, so the modes each test needs don't change. Each test gets a fresh fixture and so a fresh rs, and nothing needs resetting in TearDown. RulesTest drops its resets the same way, and its TearDown just calls the base. The fuzzer gets a static RulesState, and it still clears current_application after each run and at the end, because the pointer refers to a local Application.

I still need to check a few places. Every other FERun and FETrans call site needs the new argument. Every path inside the evaluator and its built-ins that read rules_state() should use the passed-in state; if any still reach for the global, the tests' private state would be partly ignored. A default-constructed RulesState also has to come up with sensible defaults, because the fixtures now rely on that instead of explicit resets. For instance, current_application has to start as null and condition_in_transfer as 0.

The existing tests should keep their exact expectations. The pre-test is true for matching NUM and false for SG against PL. The rule body adds CAT: S to [NUM: SG]. Kept rules evaluate the same across sentences. Kept conditions read stored values correctly after the arena is refilled. Passing under a private state shows the evaluator honours the state it is given. A useful extra check would be that running these tests leaves rules_state() untouched.